In the web build, the game pauses and drops every held input whenever an element on the page, such as a button, a text field or the canvas, loses focus, even though the browser window is still focused. It should react only when the window itself loses focus, so that ordinary clicks on the page no longer interrupt play.

web_input_start registers on_blur on the window target with useCapture set to EM_TRUE. blur does not bubble, but a capturing listener on the window still sees the blur of every descendant element during the capture phase. So moving focus between elements inside the page fires on_blur as well. The handler probably pauses and releases input, and it cannot easily tell a real window blur from an element blur. Passing EM_FALSE instead means the listener only fires for events whose target is the window, which is exactly the case that should pause. I could filter inside on_blur by checking the event target, but turning capture off fixes the cause more simply.

web_input_stop can unregister with the same EM_FALSE flag for consistency, though Emscripten removes a listener by target and event type alone when the callback is null, so a mismatch would not leave the blur listener attached. The keydown, keyup and visibilitychange registrations keep capture and stay as they are. A test should check that focusing and then blurring an input element on the page does not trigger a pause, that switching away from the window still does, and that stopping input removes the blur handler.